When copying a file to a service fails, its card in the links list still presents the usual copy-link button, so the user cannot retry that pair. A failed card should offer a "Reintentar" button, both painted and announced to accessibility, that copies and links the pair again. Once it succeeds, the button should go back to "Copiar enlace".

Today CopyLinkButton always paints through LinkCardDelegate::paintCopyButton. That button is the real widget laid over the covered card. The delegate is gaining a failed state, which shows the failure and the rclone detail in red, paints a wider "Reintentar" button, and exposes isFailedCard and paintRetryButton. The real button has to match that state, or it would draw a copy icon over a card that shows a retry. I'll give the button an m_retry flag and a setRetry setter. The setter sets the accessible name and tooltip to "Reintentar" or "Copiar enlace" and calls update(). paintEvent then chooses paintRetryButton or paintCopyButton, and the rounded outline is drawn the same way in both cases.

Whatever positions the button still has to call setRetry from the card's failed state and size it to the wider retry rect. It also needs to route a click to retrying instead of copying. A test should record a failed pair and check that the button is named "Reintentar". After a click it should check that the pair becomes Subido with its link, that rclone is called exactly twice, and that the name returns to "Copiar enlace".